The file system interface cannot tell whether two path texts name the same directory. Different spellings, relative forms, or links to one directory look distinct. That makes cycle detection and duplicate checks unreliable. Every file system, including the host one, needs a way to report a stable identity for a directory.

The FileSystem interface is gaining a pure virtual that returns one key for every path naming the same directory, or nothing when no directory is there. HostFileSystemImpl therefore has to implement it or it won't compile. Comparing normalized path texts doesn't work, because symlinks and alternate spellings still differ. So I ask the host OS: stat the converted host path, and build the key from st_dev and st_ino. That pair is the same however the directory is reached. An empty converted path means the current directory, so I map it to ".".

The host path may not exist literally, because this file system resolves names through listings_. When stat fails, I fall back to ResolveHostPath with listings_. I only retry when the resolved path differs from the original, which avoids a pointless second stat. A non-directory yields nullopt. Tests should cover:
- two spellings of one directory, and a link to it, giving equal keys;
- distinct directories giving different keys;
- a regular file or a missing path giving nothing;
- a path that only resolves through listings_.

Other FileSystem implementations probably need the override too, which still needs a check.